The news pane in the demo launcher can lose its content. Right-clicking and picking the engine's own menu entries, dropping a file or text onto it, or reloading swaps out the news document. The pane should always keep showing the news list.

Right now setupNewsPane loads newsDocument() with setHtml, delegates all link clicks, and turns off the vertical scroll bar. It still leaves the stock QWebPage and QWebView behaviour in place. The default context menu offers engine actions such as reload. The view accepts drops, so dragging a URL or some text onto it can navigate the frame. Both paths bypass link delegation, and the document is replaced. I want three guards. A NewsPage set as the view's page should refuse engine-driven actions like reload. A NoContextMenu policy hides the menu entirely. Turning off acceptDrops stops drops. I'll put a short comment there saying why.

The page has to be set before setHtml, so the content and the delegation policy apply to the new page. NewsPage needs a header and an implementation added in its own file. Tests should check that the document stays unchanged after the context-menu path, a page action, and a drag-and-drop of a file URL or text. They should also check that the pane refuses the drag.